Tracker keys carry their own hex formatter, separate from the project's general hex helper, so two routines do the same job. Callers should keep writing toHex(key) and getting the key's 40 lower-case digits, with one shared hex routine behind it.

Right now this header declares its own toHex(const TrackerKey&), documented as producing 40 lower-case digits. TrackerKey is probably a fixed byte array, which 40 digits for 20 bytes suggests. The shared helper in libquarn/base/ascii.h probably already formats byte ranges like that. I will drop the tracker-specific declaration and include ascii.h here. I include it rather than leave it to each caller so that anyone who includes this header and calls toHex on a key still compiles without adding an include. The header comment marks that the include exists for this reason.

The definition that matches the removed declaration, probably in the engine's source file, has to go too. Otherwise it becomes an undeclared function or an ambiguous overload. I still need to check that the ascii.h toHex accepts a std::array of bytes directly, and that it emits lower case with no separators, since the 40-digit contract is documented in this header. A test should pin toHex(*trackerKey(site, hash)) to exactly 40 lower-case hex digits, matching a known vector.